The extractor dialog forgets which segment class was chosen whenever the segment list does not hold that class. A loaded setup loses its class because an empty list arrives first. Picking a numbered class beyond the current list selects nothing, and a class that drops out of the list resets the choice to "none". The chosen class should stay put, both in the extractor and in the combo box, until the user changes it.

The combo box always offers "none" plus nine numbered classes, so item i stands for segment i−1. Today the dialog and extractor check each choice against the current segment list. An item past the end of the list gives a selected segment of −1. When `changeSegments` shrinks the list below the selected class, the selection falls to −1 and the posted combo update moves the box back to item 0. Because the segmenter delivers an empty list first, a loaded selection of 0 is wiped before any real segments appear. The selection ends up tied to a list that is only a snapshot of what the segmenter currently sees.

I want the choice to be the user's and nothing else. `segmentSelected(n)` sets the selected segment to n−1 for any numbered item, and only "none" gives −1. A list update no longer resets it. A class missing from the list simply yields no regions. The combo then shows selection+1, and the gone class is still labelled with its number. The alternative of remembering a "wanted" class alongside a clamped one would add state for no gain.

The test should pin these cases. A loaded 0 survives the empty list and shows item 1. Item 5 with a short list gives 4. "None" still gives −1. Popping the selected class keeps 2, and after posted events the box sits on item 3. I still need to check that the extraction code tolerates an index past the list.